The test fixture config templates now carry placeholders for a capture user's password and a capture stream name. The tests never fill these in, so the generated config keeps the raw placeholder text. The tests need to substitute real values so the daemon gets a valid config.

Both test cases build a config by chaining replace calls on the template. They fill in the qdxd, alice, bob, monitor and backend passwords and the backend class. The template has probably gained @CAPTURE_PASSWORD@ and @CAPTURE_STREAM@ tokens for a capture account and its stream. Since nothing replaces them, the literal tokens reach the server and probably break startup or auth. The fix is to add two more replace calls in each test, beside the existing ones, so the two places stay alike.

The tests never log in as the capture user, so a throwaway randomPassword() is enough here, just as the first test does for the monitor and backend passwords. The stream name needs a fixed value, and I'll use "QDX_CAPTURE_QDX" in both tests. I should still check whether other tests or fixtures load the same template and need the same substitution. A simple guard would be to assert that no "@...@" tokens remain in the config after substitution.